Starting a DSP update when no update images are available is not handled cleanly. The update should stop with a clear failure status and close the DSP line (GAIN_FX_FD). Later writes meant for that line, such as SCREEN_FD traffic, should be reported as failed and never reach another line. Starting the update again once the line is gone should do nothing, so the console never ends up in a half-updated, misrouted state.

CDownWritePort::onDspUpdate reports progress through sigDspUpdateStatus. The run I want to pin down goes through statuses 1, 2, 3 and 4, steps back to 2, and then ends on -10 when it finds no images. Today that failure probably leaves GAIN_FX_FD open, or only half torn down. After the failure the entry has to be removed from comCon::AllFd so nothing can look it up again. Write() then needs a rule for the SCREEN_FD send type, which goes over that line. If the line is missing, it emits sigWriteTimeout and drops the data. It must not fall back to another descriptor, because DSP commands sent to the wrong device are worse than a failure that is reported. The third argument of that signal should be 2. I still need to check which code that value stands for in the existing timeout reporting.

The other edge case is calling onDspUpdate again after the line is closed. It should return before emitting any status, because starting the sequence with no line would just report steps that can never finish. The test checks the exact status list in order. It then checks that GAIN_FX_FD is gone from AllFd, that exactly one timeout with code 2 comes from a SCREEN_FD write, and that a second update emits no status.